When a product row names its traded unit but no line of the grid is that unit, saving the catalogue writes no hierarchy for the product. This happens when the file that was read has no line for the unit, when its line gives the unit's kind in different letters, or when the unit's line has since been deleted. The unit the row names is silently lost. A saved catalogue should keep the unit exactly as the row holds it, so that loading a file and saving it gives the same hierarchy back.

In MakeProductCatalog each row reads its link cell with MyInteger. A HierarchyInformation block is written only when the link falls between 1 and LineCount. In that case the hierarchy EAN is taken from the linked row's kEan cell, and the item type and quantity come from the row's own kLinkItemType and kLinkQuantity cells. Any other link goes to the else branch and writes no hierarchy, even though the row's own kLinkEan cell may still hold the unit's GTIN. The reader tests suggest that a row whose unit matches no line of the file is loaded with link "-1" while its unit cells stay filled. That is where the unit gets lost.

The fix is to write the hierarchy when the row is linked, or else when the row's own kLinkEan cell is not blank after trimming. I will keep the linked line's GTIN when a link exists, because that line is the real unit and its GTIN may have been edited. I will fall back to the row's own cell only when there is no link. Clearing the kLinkEan cell whenever a link breaks would lose data and would not help files read that way. A cell holding only blanks must still count as no unit.

The writer test should cover links of "-1", empty, and 3 (one past the last line) with a GTIN in the row. Each of these should write RelationshipCode 1, the row's own GTIN, TU and 12.000. It should also cover a blank GTIN and an empty GTIN, which should write no hierarchy. Finally, a valid link to line 2 should write line 2's EAN, not the held GTIN.